The Save dialog carries its own copy of the scan-setting popup handling: source, image mode, resolution, size and file type. It also has its own menu IDs, film-adapter product quirks, and private helpers for folder paths, pending pages, history menus and temp folders. Other function dialogs probably need the same behaviour, so each copy can drift on details such as which product hides the film items. The Save dialog should keep working exactly as it does now, while leaning on shared popup and dialog helpers instead of its own private duplicates.

Right now CSaveDialogBox finds the 'MODE', 'IMAG', 'RESL', 'SIZE' and 'FTYP' popups itself and keeps a raw mResolution pointer. It maps menus through a local enum (source 4000, platen mode 4001 and so on up to other-film mode 4010) and holds the 0x1240 and 0x1120 product constants for hiding film items and picking the other film menu. It also owns SetPopupMenu, ShowCustomSize, ShowFolderPath, DeletePendingPages, AskToDropPendingPages, the history-menu handlers, TempFolder and DeleteRunObjects. Most of this is generic, not Save-specific.

I'm moving the popup logic into a ScanSettingPopups member, mPopups. It is built from a menu base (kMenus = 4000) plus the Save record's file-type, UION and custom-size fields, so the menu IDs become offsets from that base. The general dialog chores go to FunctionDialogKit: Alert instead of the direct Show_Error call, and DeletePages(mPendingPages, mPendingExif) in the destructor. A base-plus-offset object is better than copying the enum into every dialog, because the product quirks and menu choices then live in one place. mMode, mImage, mSize and mFileType stay as members for now. Whether they should later read from mPopups still needs a look.

The edge cases are the ones the shared code now owns. When the "last" source is chosen, the resolution must still resolve. Film items must be dropped when there is no adapter or the product is 0x1240. With film as the source, the other-film product 0x1120 must add 10 to the mode code. Stitch sizes count only on the platen and only when the driver window is off. Every caller of the removed private methods in the dialog's source needs rewiring, and kCommandClose and kCommandSynthetic go away with the history handlers. Tests should pin the menu IDs that come out for base 4000, the stored item being clamped into the popup's range, the stitch detection, and pending pages being freed when the dialog is destroyed.